In Form16's status bar, a side value too long for its pane is simply clipped, with no way to read it in full. It should stay cut so area and perimeter keep the width their texts need, but hovering over it should show the whole text, as the other status panes do.

Right now BuildControls creates each status pane by hand. Each one is a QLabel named "Panel%1", with a sunken panel frame. The last pane, the side, gets an Ignored horizontal size policy and stretch 1, so it takes the leftover room and never pushes the area and perimeter panes narrower. That sizing is right, but this hand-built path bypasses the shared AddStatusPane helper. The helper probably sets up the tooltip that shows the full text of a clipped pane, and it keeps the naming and frame consistent. I still need to confirm that in the helper, or wherever pane text gets set.

So I'll build each pane through AddStatusPane. I pass the 1-based index, an empty initial text, and "stretch" only for the last pane. After the loop I reapply the Ignored policy to panes_.back(), because the helper probably doesn't set it and that policy is what lets the side shrink below its text width. I also need to check that the helper still gives the panes the bar's font, the "PanelN" object names and the sunken frame. A test should pin down three things: a long side text leaves the area and perimeter panes at their natural width, the side pane's tooltip holds the full string, and the object names Panel1 to Panel3 are unchanged.